Letting the host's pending window events run is offered as a static member of the shared control base, yet it has nothing to do with any particular control. Code that only needs to pump events must go through the control class to get it. Pumping should be reachable on its own, without that dependency.

Today ControlBase::yield is a static wrapper that only calls com::processEvents. It uses no control state. Because it lives on ControlBase, at least one consumer in the random-generation code reaches event pumping through this class. That file currently includes base/Clock.h, and the plan moves it onto base/EventPump.h. So I take yield off ControlBase, drop its definition, and let callers pump events through a base-level event-pump header. Keeping a forwarding yield on ControlBase would leave the misleading coupling in place, so I am not doing that.

I still need to check every caller of ControlBase::yield across the project, since any one I miss will fail to compile. I also want to confirm that the new pump calls the same com::processEvents, so the behaviour does not change. The header comment is also rewording "Lumetra control class" and "notifications" to more generic terms. A test should pin down that events raised during a pump still arrive as before, with the control held alive by raise.